The test helper that draws PDF pages for pixel comparisons only knows poppler's pdftoppm. Merge tests that check pages still look the same (form fields, streams stored deflated or hex-encoded) can therefore only be confirmed against a single renderer. We want tests to be able to pick MuPDF's mutool as the drawing tool instead, with poppler staying the default. That way a merged file that one viewer shows wrongly does not go unnoticed.

Today `drawn_pages` checks that `pdftoppm` is on the PATH. It returns nullopt on Windows or when the tool is missing, and otherwise runs `pdftoppm -q -r <dpi>` into a temporary directory with the prefix "page". It then reads the pictures back in name order. Poppler names them page-1.ppm and onward, with the numbers padded to one width, so sorting by name gives page order. `parse_ppm` expects a P6 header with a maxval of 255.

I'll add a viewer argument that defaults to Poppler, so existing callers don't change. The tool name goes into the `command -v` probe, and the command is chosen by viewer. For mutool I use `mutool draw -q -c rgb -r <dpi> -o 'page-%06d.pnm'`, with stderr sent to /dev/null because mutool complains loudly. `-c rgb` makes mutool write an RGB P6 picture, so the same `parse_ppm` and `pixels_differing` work. The zero-padded six-digit page number keeps `names_in` in page order without any sorting of my own. The page-order comment moves to sit above the command and now covers both name schemes. The `parse_ppm` comment stops naming pdftoppm alone.

A failing draw still returns an empty vector rather than nullopt, so "cannot draw" stays distinct from "not installed". The header declares the `Viewer` enum, and `drawn_differences` in the merge tests passes the viewer through. The new tests should merge fixtures stored plain, deflated, and hex-then-deflated. They should confirm that every merged page draws the same as its input under both viewers, with zero differing pixels.